When no temporary folder can be had, the run should work in a folder of its own beside the executable, leave a distributor's files there untouched, and remove that folder afterwards. A downloaded run should also know the executable's folder, where the /w ini file returns.

Today RunState cannot say whether tempFolder is the fallback folder beside the executable, so clean-up never removes that folder. Clean-up also decides whether to delete packagePath by checking that mediaFolder is non-empty. That works only because mediaFolder is set on the media path alone. I want ResolvePackage to record the executable's folder in mediaFolder on the download path as well, because that is where the ini file written for /w comes back to. Once I do, the mediaFolder check would wrongly treat a downloaded package as one the run extracted.

So I add two explicit flags. packageExtracted is set right before extraction in ResolvePackageFromMedia. tempFolderIsFallback is filled in by the temp-folder lookup. RemoveExtractedFiles then uses them to delete only files the run wrote. It removes the fallback folder with a plain directory removal, which should fail while the installer log is still inside it. The "media path only" note on mediaFolder goes. A test should pin down several things when the temporary path is too long. tempFolder should be the executable's folder plus SetupTemp. The flag should be set. The package and OEM readme should land in that subfolder. A same-named package already beside the executable should keep its contents.